The main window is hard to use from the keyboard. Enter in the URL field does not start a download, Tab skips the Browse, Stop and Download buttons, the menus lack accelerators and a Download item, and nothing returns the pane to its main page. In a narrow window the URL row's buttons get cut off. An address the browser cannot show as a page, such as a direct video, a playlist or a refused connection, is overwritten in the field. Addresses given at start-up are ignored. Downloading an address the queue is already fetching only fails.

Today the field follows the browser through loadFinished, and the handler reads WebBrowser1->url(). That signal's bool does not say whether an error page was shown. When a load fails, or the engine hands the address to its download manager, url() is probably still the page the browser was on, so the field loses what the user typed. WebBrowser1DocumentComplete also always replaces the start page with the sample address. An address given on the command line would be clobbered as soon as the start page finished loading.

I will listen to the page's loadingChanged instead, and react only when the status is LoadSucceededStatus and isErrorPage() is false. Then only a real document moves the field. For start-up addresses, OpenAddresses puts the first one in the field and sets a flag, and WebBrowser1DocumentComplete uses the sample address only when that flag is unset. The remaining addresses go to AddToQueue, but only when a queue exists. Without one they are dropped, so the caller should probably open the queue first. That ordering still needs a look where the program parses its arguments, alongside the --help path the tests expect.

For the keyboard, plain Enter in Edit1 should do what the Download button does. The check ignores KeypadModifier so the keypad Enter counts too. It goes through downloadIfEnabled, which respects mxTPButton1's enabled state, so Enter cannot start a second run while one is going. Ctrl+Enter for the queue moves out of the event filter and onto the menu action as real shortcuts, Return and Enter both. This replaces the hand-written "\tCtrl+Enter" in the caption, which means the captions need new message items. A File menu Download item gets Ctrl+D, and DownloadEnabled enables and disables it along with the button. The buttons take Qt::TabFocus, and the tab order runs from the field through Browse, Stop and Download, then the queue links, then ComboBox1. Back and Escape return the pane to mxTaskPanePage2. The menu captions get & accelerators. The button class needs its own change: keyPressEvent for Space, Return and Enter without other modifiers, and a focus frame so focus can be seen.

For narrow windows I will not rebuild the layout file. I will record the designed width of Edit1 and the left edge of each button, and watch the URL group's Resize event. The shift is the amount the designed right edge overhangs the group, clamped to between zero and the designed width minus MinimumEditWidth. The field shrinks by that shift and the buttons move left by it. A minimum window size of 560 by 420 keeps the field usable and still fits 640 by 512, which is a 1280 by 1024 screen at double scale.

When the queue's own job is Reading, Downloading or Converting the same address, a direct run would only be refused, because the queue holds the address's work folder. So Button1Click checks queueFetches first and shows AlreadyQueued instead.

Tests should pin down several behaviours. A typed direct video, a typed playlist and a refused connection must each stay in the field after the browser finishes. A narrow window must keep Browse, Stop and Download whole beside the field at its minimum size and below it. A focused button must be pressed by Space and Enter but not by other keys, with modifiers, or while disabled. The program's --help must work without a display.